The table of saved report files in the test that checks the report header and the readers of earlier runs repeats itself. Five entries describe a file cut off early after one finished row: a full disk, a cut ID, a lone quote, an open note, and a missing line end. Each of these spells out the same header, the same finished row for AAAAAAAA and the same "\n" line end, and only its tail and its reserved readers differ. That makes the table hard to read and easy to get subtly wrong when an entry is added. The test should state only what differs between these cases and still check exactly the same things.

Today the test builds a const array of anonymous structs called files. Each entry has a description, the whole file text, the readers expected as finished, the readers expected as reserved, and the line end. The five truncated-file entries all have text of the form header + "\n" + rowA + something. All of them expect {{"AAAAAAAA", 1}} as finished and use "\n" as the line end. Only the trailing fragment and the reserved map change: the full-disk case reserves BBBBBBBB as 2, and the other four reserve nothing. The entry with no serial number also ends early, but it uses "\r\n" line ends and reserves the kNoSerial-based ID, so it does not fit the shared shape and stays written out in full.

I want a second, small table that holds only the description, the text after rowA, and the reserved map. Each row of that table then expands into a full entry. To append those entries, files can no longer be a const C array of an unnamed type. I'll give the struct a name, File, and make files a std::vector<File> so the loop can push_back into it. The loop over files then takes const File &. One other file in this project is being restructured the same way: a named Case, a vector of the irregular cases, and a compact table expanded by push_back. I'll follow that pattern here rather than invent something else such as a helper function returning a File. I also considered parameterised gtest cases, but that would split one test into many and change how failures are reported, which is more churn than a readability fix needs.

Moving the entries changes their order. The truncated files are now checked after the hand-edited ones instead of before. The loop body writes saved.csv afresh for each file under SCOPED_TRACE, so the order probably doesn't matter, but I'll confirm the body keeps no state between iterations. The comment about a crash while a row was written moves with the full-disk entry. The "after one finished row" comment states what the compact cases have in common.

The expanded text must be exactly what each entry had before. For the "no line end" case the rest is an empty string, giving header + "\n" + rowA. The open-note case appends ",\"note" directly to rowA with no newline. That matches its old text, and it is easy to slip a "\n" in there by habit, so I'll check it.

No new assertions are needed. The test should still pin down, for every file, the same finished and reserved readers and line end as before, with each case still named in the trace. That the same five descriptions still appear in the endings table is a good sign that none was lost in the move.